The process collector's benchmarks time a single pass over a fixture /proc of 500 processes and over this machine's /proc, and time building the CPU, memory and disk lists from 500 records. None of them shows what a real client costs the daemon when it asks every second for every process list on a machine with many live processes. I want a measurement of that steady cost, a pass plus the full reply, at 500 and at 3000 real processes. It should read directly as a share of one core, so the price of serving the lists on a busy machine is known.

Today the file gives the pass and the list building as separate costs, and the lists come from 500 fixture records. A client that asks for "cpu,memory,disks,network" each second pays for more than that. It pays for an update with every list's mask bit set, and then for xmlNodesFromAttributes turning the request into reply nodes, all against whatever /proc really holds. The numbers that matter are that whole second with many real processes, and how it grows from 500 to 3000.

To get real processes without depending on the machine, I'll have the benchmark fork its own children. Each child sits in pause() forever. A small RAII holder sends SIGKILL to every child and then waitpid()s each one when it goes out of scope. That way no children are left behind, even when the benchmark ends early with an error. If fork fails partway, the holder ends up with fewer pids than asked. I check that and call SkipWithError, so a short run is never reported as a 3000-process number. The process count reported afterwards comes from c->processes().size(), and it includes the machine's own processes as well, which the comment should say.

The collector setup copies a daemon serving one such client. I call host::ProcRoot::resetForTesting() first so the collector reads the real /proc and not a fixture root. I set the sharing count for CPU, memory, network and disk activity to 20, and set all four masks. The request is built as a Value the way a protocol-3 message would arrive: samples "0" and one item whose keys are "cpu,memory,disks,network". One update() runs before the timed loop, because a running daemon already has its records, and the first pass would otherwise include making them. Each iteration then does update() followed by xmlNodesFromAttributes. I'll use MeasureProcessCPUTime with millisecond units, so the CPU milliseconds of an iteration divided by 10 give the percentage of one core at one pass per second. Wall time is the wrong measure here, since the pass is mostly file reads. The idle children's own time isn't counted, which is what I want.

For correctness, the benchmark notes how many children the first reply node has. After the loop, if that isn't 120, it skips with an error. With every count at 20 and all four lists requested, 120 is what the collector's tests also expect for every list. The check catches a reply that silently shrank or doubled, which would make the timing meaningless. The repeated-name handling now being tested in the collector suite, where a list named again is sent once, is not what makes a fixed count dependable here, since the request names each list only once.

The header comment needs updating to describe the new case. A daemon-level counterpart, running the real program with one TLS client, probably belongs in the daemon benchmarks. It would confirm that the in-process figure matches what the whole daemon spends.